The base page's report and the memory page's report each build the same "(Section)" header lines and "Key = Value" text with their own copied loop. Any fix or format change has to be made twice and the two copies can drift apart. One shared way to lay out report lines is wanted so both reports stay identical in format.

Today CBasePage::BuildReportText and CMemoryPage::MemoryReport each keep a report string, a lastSection string and a first flag. For every parameter they ask GetParamText for section, key and value. They write "\r\n(section)\r\n" on the first entry or when the section changes. They write "key = value\r\n" only when the key is not empty, then remember the section. Apart from what they loop over, the two loops differ only in using append versus operator+, so the logic is duplicated state plus duplicated rules.

I'll move that state and rule into a small class declared in the shared header next to the other report helpers. It gets an Add method with the same condition, and Take moves the string out, which is why <utility> is needed. A free function with three in/out references would also work, but it would leave the callers still juggling the state. Behaviour must stay byte-for-byte the same. A test should pin down that a header is written even when the first section is empty, that an entry with an empty key writes no key line but still counts as a section change, and that the CRLF placement is exact.